When a ticket in a book's grid has been changed since the project history started, nothing in the grid says so. The grid should show that ticket's last change: what changed, who made it, when and why. This should still work after earlier saves have renumbered the book. It would also help to have the history text split into titled pages for printing.

Right now this header offers the history as CSV, as plain text and as entry headings. Nothing gives a per-ticket view. The grid's row tooltip only shows import details from a plant's e-tickets. I'll declare a function that takes the store and a book number and returns a map from page to a short note for the tooltip. The dataform then only has to look up the page and join that note with the import text, and the grid model falls back to the row note when a cell's check reason is empty. The catch is renumbering. A change row records the book's number as it was at that entry. So I first walk the book's move and set-up records from newest to oldest, which tells me what number it had in each stretch, and I match every change against that. Changes in the 'start' entry are left out.

Only the newest entry for each page counts, but every field changed in that entry gets a line. For an added ticket I skip the field lines. A blank reason reads "no reason given". I'm also declaring a helper that breaks the history text into pages of at most `linesPerPage` lines, 60 by default, each starting with the title and a blank line. It never allows fewer than 3 lines per page. Tests should cover a book renumbered by an earlier save, several fields changed in one entry, an added ticket, and the page breaks.